When the printer surface draws text, a lone Latin-1 character goes through its own branch, separate from the one that draws longer texts of characters below 256 from the glyph table. Two paths doing the same job can drift apart in placement, text mapping or underlining. Single characters should be drawn exactly as the same character would be inside a longer text, by one path.

Today QtPrinterSurface::TextOut first checks SingleLatin1(text). If that yields a code, glyphRuns_ is on, and font.Measure says the character is placeable, it builds one PdfGlyph at left and baseline, maps a tab to a space for its text, draws it through document_->DrawGlyphs, adds an underline of c.advance when underlined, and returns. Only after that does it try DrawFromTable, which already covers any text of characters below 256 that all have their own glyphs, a one-character text included. So the single-character branch duplicates the table path, and any difference between them, such as the tab-to-space mapping or how the underline width is worked out, is a difference users could see or extract. I would rather delete the special case than keep both in step.

With the branch gone, one character falls to DrawFromTable, and a character without a glyph goes on to the SurfaceText/drawText path as before. Before I delete it, I need to check that DrawFromTable maps a tab to a space for the glyph's text and draws the underline when the font is underlined. If it does not, that behaviour has to move into it. I also update its comment so it names a character of the renderer among the texts it handles. A test should check that a single character, a tab and an underlined character come out with the same glyph, position, text and underline as before, and that a character with no glyph still falls through to drawText.